The corner brackets that knobs show on hover can only be sized as a fraction of the area's width. A number-box look now needs the same bracket frame with an arm length given directly, so it stays right on wide, short areas. Please make that possible.

Right now buildCornerBrackets clears the path and builds four open corner brackets around an area. It computes the arm length d as armProportion times area.getWidth(). That works for square knob areas. A number box is probably much wider than it is tall, though, and there width-proportional arms would run too long or look inconsistent. I'd rather let callers pass an absolute arm length. I'm adding buildCornerFrame with an armLength parameter. It holds the path-building body, and d is taken straight from armLength. buildCornerBrackets becomes a one-line forwarder that passes armProportion * area.getWidth(). The knob looks keep their exact geometry that way, and the bracket code stays in one place instead of being copied.

The header's doc comments need updating too. The shared-drawing blurb should now say it covers knob and number-box looks, not normal and bipolar knobs. The bracket comment moves to the new function, and the old one is described as the knobs' proportional variant. A test should pin down that buildCornerBrackets output is unchanged for a given proportion, and that buildCornerFrame with an explicit length gives arms of that length.